Several node-evaluation and integration entry points take long runs of positional arguments, mostly booleans and integers side by side. Examples are the node contribution call (draw code, derivative flag, independence flag, optional node state), the node scratch layout (a trailing contintflag with a default), the case integration call and its scratch layout. It is easy to swap two bools or drop an argument without the compiler noticing. The wanted outcome is interfaces that group the settings describing one request or one size set, so each call states them by name, with no change in results.

At the moment `lnlnode` takes `cur`, `deriv` and `indep` by position, then `lnl`, `filelvl`, `scrlvl`, and a defaulted `ns` at the end. `carvenodework` takes `contintflag` as a defaulted trailing int, while `nodedimscase` takes the same flag to widen the `NodeDims`. Because of the defaults, a caller that forgets the flag or the node state still compiles and quietly gets 0 or null. That is the hazard I want gone. The two adjacent bools invite transposition too, and so do `mlinteg`'s `par`, `npar`, `indep`, `deriv` and `carveinteg`'s six int64 sizes.

My plan is to gather each group into a small aggregate with named members. For the node call that is `NodeAt`, holding `cur`, `deriv`, `indep` and `ns`. The integration gets matching structs for the ask and for the sizes. For `contintflag`, the flag already describes how the node dimensions were widened, so it belongs in `NodeDims`. `carvenodework` then reads it from `nd` instead of from a separate argument. I could have kept positional arguments and simply dropped the defaults. That helps the omission case, but swapped bools would still compile, so the struct is the better fit. The member defaults are chosen to match the old call defaults where there were any: `ns` null, `contintflag` 0; `indep` had no default and is true in the struct. `deriv` defaults to false in the struct.

Callers that set `contintflag` in the old call now have to store it in `NodeDims` before carving. That probably means setting it where `nodedimscase` is called, and those call sites still need a look. Every `lnlnode` caller builds a `NodeAt`. The body switches to `at.*`, and I am splitting it into helpers: one for the outcome count and one for the continuous node, which take `at` directly, and one for the residual parts, which takes the node state. The header comment about "With ns" becomes "With at.ns". On the integration side, `Walk` takes its run and work from `nw.integ` and `nw.iwork`, so those pointers must be set before `mlinteg` is called.

For tests, I want the case log-likelihoods and scores to be bit-identical before and after on runs that cover all three values of `contintflag`, both `indep` settings, and derivatives on and off. I also want to check the one-node road with a null `ns`, where every outcome whose draw code equals `cur` is counted, and confirm that a code with no outcomes still stops through `bugstop`.